The test for the main-clause-after-an-opening-clause repair still expects things the repair should no longer own. One case expects a coordinator root such as "But" before an opening clause to give way to the verb after the comma. Another checks a plain "-ing" participle modifying its noun. I want these expectations out of this test so it covers only the repair's intended scope.

The table in MainClauseAfterAnOpeningClauseHeadsTheSentence pairs each parse string with an expected root, two further words and a flag for whether a repair happens. One entry, "a coordinator made the root, a subject and verb after the comma", expects "But/CCONJ/root" followed by "when she came ," to be repaired so that "slept" becomes the root, with the flag true. Right next to it, "a coordinator root without an opening clause stays" expects "And" to remain root with the flag false. Keeping the "But" case would tie this rule to reattaching coordinator roots. I am taking that behaviour out of this repair's scope, or it is being handled elsewhere, so the entry has to go rather than be rewritten. The "And" case stays and still guards against the rule firing on a bare coordinator root.

The "a participle modifies its noun" entry ("A man standing there") only asserts that nothing changes. The "an irregular participle modifies its noun" entry with "left" already covers the acl-participle no-op path. So the "standing" case is probably redundant here, or it now belongs with the participle handling. Other files likely change alongside this one, and I still need to check whether either dropped expectation should be asserted in another test rather than lost entirely. After removal, the remaining table should still pin the main "did … voted" promotion, the relative-clause case and both no-op guards.